When a jigsaw is opened to play, nothing yet combines the jigsaw's saved header with what the player has picked in the Choose menu. That menu sets picture size, difficulty, style and fun amount. Loading needs one set of values: pieces, difficulty, scale, style, fun amount and solved count. The picture size should always follow the menu. The other settings should follow it unless the player keeps the jigsaw as made. The piece count must end up on a real grid for the picture.

Today the header carries PieceCount, Difficulty, Scale, Style, FunAmount and SolvedCount. Nothing turns those plus the Choose menu's tags into what loading is handed. I want a static function that reads the menu through mainWindow() and returns a small struct. A static function on TJigsaw fits because it needs no game in progress, and it is easy to test with a recording window. The alternative is to scatter the menu reads through the loading path, which would be harder to pin down.

I start from the header's values. The scale comes from PrefScale in every case. Items 0 to 3 map to fixed percentages, item 4 is custom and takes the caller's customScale, and an out-of-range tag leaves the header's scale. When keep is true I return at that point. Otherwise PrefDifficulty gives the pieces. Easy through hard use DifficultyPieces, pdCustom reads the stored custom number, and anything else, such as pdDefault, keeps the header's count. Whichever count results is then rounded through GridForCount on a copy of the header, using its picture width and height, so the header itself is not touched. Style comes straight from PrefStyle. PrefFun indexes a table whose first item is -1, meaning "as made", and any out-of-range tag also gives -1.

The test should cover three cases. With keep set, the header values stay except the scale. With the menu chosen, the pieces equal GridForCount applied to the easy count, and the style and fun follow the menu. With the custom scale item, the scale equals customScale, fun item 0 gives -1, and the default difficulty rounds the header's own count.